The ion unit steps every one of its synapses on every tick. Most synapses sit at rest most of the time, yet each step still pays for a call into another translation unit and for a division on the transmitter level. This makes large networks of mostly idle synapses slower than they need to be. A synapse at rest should cost almost nothing per step, and its behaviour must stay exactly as it is today.

Right now NSynapse::Step is defined out of line in the source file. When PulseCounter is zero it still computes m - m / Denominator(dt) even if the transmitter is already zero. After that it works out the conductance through the K/Ri/Rs branch and the isfinite guard, unless the synapse is Inert. The ion unit calls Step for each synapse in its own loop, so every idle synapse pays for a non-inlinable call plus these divisions. I plan to move the body into the header as an inline member, which means the header needs <cmath> for std::isfinite and <cstdint> for std::int32_t. The old definition in the source file has to go so the function is not defined twice.

I also plan an early exit when n == 0 and m == 0. In that state the decay gives 0 - 0 / Denominator(dt), which is still zero as long as the denominator is a finite nonzero value. I should check that Denominator(dt) cannot be zero or NaN at rest, because then the old path would have produced NaN instead. The conductance formula with m = 0 gives y = 0 and g = 0 / Rs, and a zero or non-finite result is reported as 0 by the guard. So writing Outputs[0] = 0 directly matches the old result, and it does so whether or not the synapse is Inert. A test should pin down three things: output 0 and transmitter 0 at rest, no change in the pulse, handover and decay sequence, and the Inert case.